The failing-allocation sweep over filter start calls has a draft variant that is meant to cover the draft rendering path. Today nothing shows that this path ever runs. Both test outlines cover only part of the layer, so the work region may hold too few pixels for the filter to choose draft rendering. In that case the draft sweep quietly repeats the full-size sweep. I want the draft sweep to reach the draft path on the large layer, and to fail loudly if it does not. Otherwise, allocation failures inside draft rendering are never exercised.

Today `parameters(sweep, which)` builds one of two outlines. One is a rounded rectangle from 10% to 75% of the layer with an ellipse subtracted. The other is a triangle inset from the edges. The `PnDf` item comes straight from `sweep.draft`. `sweepStartCalls` plays each outline once to get the expected layer and checks that something was drawn. It then replays with allocations failing at each point. No check confirms that turning draft on changes anything, so a draft sweep that falls back to full-size rendering looks like a pass.

The likely cause is the outline geometry. The draft path probably engages only when the region to render holds enough pixels. The inset outlines shrink that region, so even the large layer may stay under the threshold. I will make both outlines span the whole layer. The rectangle becomes `R 0 0 w h` and keeps the subtracted ellipse. The triangle runs from near the top-left corner to the far edge and the bottom. They remain two different shapes, so every failed call still meets caches built for the other outline. That is the point the existing comment makes.

To prove the draft path runs, I will compare outputs rather than reach into filter internals. The test only sees the host, and the final layer is the honest observable. I will add an overload `parameters(sweep, which, draft)` and keep the two-argument form forwarding `sweep.draft`, so existing callers stay unchanged. When `sweep.draft` is set, I also play the same outline with draft off and assert that the result differs from the draft result. The message will say the draft path was not taken. The comparison play uses a fresh host through `play`, like the others, so it does not disturb the failure counting that follows.

There is one edge case. The assertion relies on draft output actually differing in pixels from full-size output. If the filter ever produced identical pixels in draft mode, this check would fail even though the path ran, so it needs a look if that behaviour changes. Non-draft sweeps skip the check entirely.

Two small cleanups come with this. `play` and `playFailing` copy `host.layer` into `result`, but the host is local and thrown away afterwards. With a larger work region and an extra play per outline, moving the layer avoids pointless copies of big buffers, so I will include `<utility>` for `std::move`. `<cstdio>` seems unused now and can go.